The trend window is slow to redraw, and more so as the span grows. Every redraw re-lays out the chart even when the axes have not moved, and the value axes can change range from one redraw to the next. The set-point lines only change now and then, yet they cost as much to draw as the measured lines. Separately, the PNG, CSV and event-log save buttons and the "Log to File" menu each handle the save dialog and its error message in their own way. I want fast, steady redraws and one consistent save-and-report behaviour.

Today `redraw()` decimates every line into its series with `replace()`, then sets the time axis range, then calls `setFormat()` every time, and then `fit()`s both value axes. The old `fit()` takes the data span, adds a margin, calls `setRange()` and then `applyNiceNumbers()`, and it does this on every pass. Each of these axis calls makes the chart re-lay itself out. Because the series are filled before the axes are set, they lay themselves out on the old scale and then again on the new one.

So I want the axes set first and touched only when they really change. I set the time range, change the format only when the string differs, and fit the value axes before any `replace()`. That way the series lay out once, on the final scale. `applyNiceNumbers()` gets in the way here: it picks its own range after I set one, so I cannot compare the wanted range with the current one beforehand. I will choose the round step myself. I take a rough step of a quarter of the span, with the span at least 0.1. I find its power of ten and move up through 2, 5 and 10 times that power until the step is at least the rough value. Then I floor the low end to the step and ceil the high end, with 2% headroom, to the step. I call `setRange()` and `setTickCount()` only when the min or max differ. Both bounds come from the same arithmetic each time, so unchanged data gives bit-equal values and the comparison holds.

A few edge cases need checking. `lo` and `hi` both start at 0, so zero stays inside the range and is the floor unless some value is negative, as before. When every value is zero, the minimum span of 0.1 still gives a positive step, and `hi` is never below `lo + step`, so the axis never collapses. The tick count is `(hi - lo) / step` rounded, plus one, which keeps the ticks on round values. `fit()` now takes an initializer list of series pointers, because the mA axis covers three lines and the kV axis two.

The set-point lines are the dashed looks. They are piecewise constant, so decimating them per column wastes work and can slant the edges. They will use a new `steps()` next to `decimate()`. It emits only the first and last samples and each change, and before a change it adds a corner point at the old value, so the line is drawn as a true staircase. Two related pieces need attention. `TrendHistory::at()` uses a modulo on every sample of every redraw, and a compare-and-subtract does the same job. The redraw benchmark should pump the event loop rather than call `repaint()`, since layout and painting now happen from the event loop.

For saving, `btn_PNG_Click`, `btn_CSV_Click`, the event-log save and `mnu_LOGFILE_Click` all repeat the same steps: ask for a path, stop on cancel, write, and report an error. I will move this into a `writeChosenFile()` helper in a new `trend/savebox.h`. It takes the title, the filter, a writer that returns an error string, and optionally a message format, which logging uses to keep its "Could not log to" wording. The PNG writer now returns a reason too, so its failure message probably matches the others instead of the bare "Could not write %1.". Including `savebox.h` replaces `platform/dialogs.h` in the trend and event-log windows.

Tests should pin down several things. `fit()` should give round bounds and an integer tick count for known data, keep zero as the floor, and not call `setRange()` again when the data is unchanged. `steps()` should give the first and last points, the change points, and a corner before each change. A failing writer should report its error, while a cancelled dialog should write nothing.